When I type a command that carries a password, such as /oper name pass, /msg NickServ IDENTIFY pass, or /ns identify pass, the password shows in full. It appears in the system window's echo of the outgoing line, in the NickServ query window, and in the log files, so anyone who sees the screen or the logs can read it. The server must still get the command exactly as typed. Only what is displayed and logged should hide the password behind asterisks. Messages to ordinary nicks, and service commands without a password, should stay as they are.

When a line is submitted, the client builds the outgoing command and sends it. It echoes that command to the system window as "<ts> -> " followed by the raw line. For /msg it also shows the text in the target's window as "<ts> <me> text". As far as I can tell, both paths and the loggers behind them use the same raw string the socket got. So a password ends up in every place the line is displayed and in the .log files once logging is switched on. The socket has to keep getting the raw string. What needs to change is the copy made for display.

I want to mask one display copy of the line after the send, at the point where the echo and the window text are produced. The windows and the logs should both take that copy. One alternative is to filter only inside the logger, but then the windows would still show the secret and a screenshot would leak it. Another is to rewrite the line before sending, which would break the login. Masking the shared display copy keeps one rule in one place, so the logs naturally hold exactly what the windows show.

The rule needs to know which argument is the password, and that differs by command. For OPER it is the second argument. For IDENTIFY it is the only argument, or the second when an account comes first ("identify acct s3cret"). For REGISTER it is the first argument, and the e-mail after it must stay visible. GHOST takes a nick and then the password, and "set password X" hides only X. Command words and service names must match regardless of case: OPER, nickserv, NickServ, IDENTIFY and identify all count. The /ns and /nickserv aliases go out as raw lines ("ns identify s3cret"), so the masking has to recognise them in that form too, not only as PRIVMSG to NickServ. Masking must not reach other targets: "/msg bob IDENTIFY s3cret" is an ordinary message and stays as typed. A service command with no password, such as "/ns info bob", must not be touched either. The mask is a fixed eight asterisks, so the shown text says nothing about the password's length.

The test is a parameterised table in the traffic fixture. Logging is turned on before the form is created, by setting Logs to -1 in the store. Each case opens #CHAN, submits the typed line, then sends a PING marker and waits for it. That lets me compare the server's received bytes since before the submit against exactly the coded command plus the marker, which proves the wire copy is untouched. In the system window, the second-to-last line must be the masked echo, since the marker's echo is the last line. Where a query window is involved (NICKSERV, or BOB for the negative case), it must hold exactly one line with the masked or unmasked text.

For the logs, the test reads Logs/<window>.log under the data directory. It checks that the system log contains the exact echo text. It also checks that "s3cret" appears in the system log and in the query window's log if and only if it appears in the expected echo. That ties the negative cases in as well: an unmasked line must still be logged in full.

This fits alongside other work on keeping credentials out of sight, such as the stored settings file being made readable only by its owner. This file's part is just the display and logging of typed commands, so I keep the new cases together in one table next to the existing submit table, with readable case names for the test output.